Reading dates during a GEDCOM-style import is slower than it needs to be. Every word in a date is compared against each whole month name and each qualifier word, even when it cannot possibly match. Parsing should be cheaper without changing any result, because large imports parse many dates.

Today monthNumber runs compareFolded against each entry in wholeWords ("Apr", "Mar", "Jan", "Jun") for every word. Only after that does it fall back to matching on the first letter against monthNames. qualifierOfWord calls strcasecmp against all eight qualifierWords. Folding keeps the length, so a word can equal one of those three-letter names only if it is three letters long too. Checking strlen first skips the folded comparisons for any other length, and the first-letter fallback still runs exactly as before. This is cheaper than making compareFolded itself bail out early, and it keeps that helper untouched for other callers.

qualifierOfWord returns 0 early unless the word is three letters long. That is correct only if every entry in qualifierWords has three letters, so I still need to check that table. An empty word now skips the whole-word loop and the qualifier loop, unlike before. A test should cover several cases. Mixed-case three-letter months should resolve the same as before. Longer words such as "March" should still reach the first-letter path. Qualifier words should keep their i % 4 + 1 values, and words of other lengths should give 0.